An input source is only told whether a prompt is the command prompt. Everything else arrives as the same undifferentiated prompt. A windowed front end with a drawing view needs to answer prompts with the mouse: a picked point when a point is asked, picked objects at "Select objects: ", and a pre-selection at "Command: ". It can only do that if it knows what each prompt is asking for.

Right now InputSource::readLine takes a bool commandPrompt. TerminalInput uses it only to choose between the command history and the answer history, and LineInput ignores it. Editor::ask passes the bool through, with a default of false. getPoint and interactiveSelection therefore look the same as any text question. A window front end has nothing to tell a point prompt from a selection prompt. I could add a second bool, or let the window parse the prompt text, but matching strings like "Select objects: " is fragile. So I'll replace the bool with a small enum, PromptKind, with the values Command, Point, Selection and Text, declared next to InputLine so every source sees it. Editor::ask defaults to Text, which keeps today's behaviour for callers that don't say. getPoint passes Point, interactiveSelection passes Selection, and runLoop passes Command.

Inside ask I keep a local commandPrompt equal to kind == Command for the logic that still needs it. In TerminalInput the history choice becomes kind == Command, so Point, Selection and Text all share the answer history as before. LineInput just changes its signature. Every override and caller has to change, including the stream test, which should now pass PromptKind::Command. That test should still read the same lines, which pins down that the rename leaves line reading untouched. The new window input and MainFrame::showPrompt take the kind and act on it.